CheckInteg, the exported C entry point for the integrity check, lets any exception from the check escape across the C boundary into its caller. Instead, a check that cannot run should report that the integrity is not shown (0), like the other exported functions.

Today CheckInteg takes ZYNINSSetup.IntegrityInstToc and returns 0 when it is absent. Otherwise it runs CheckIntegrity on that catalogue, writing into a local ostringstream that is then thrown away. Nothing catches what CheckIntegrity or the stream might throw, so an allocation failure or any other exception leaves an extern "C" function. That is undefined territory for a C caller. The other exported entry points are moving to the shared guards in ZYNINSGuard.h, each with its documented failure result, so this one should follow the same pattern rather than get its own try/catch.

The failure value is 0, which already means "integrity not shown" in the missing-catalogue path. A thrown check therefore looks the same as one that could not start. I wrap the whole body, including the catalogue lookup, in a lambda and add the ZYNINSGuard.h include. The body keeps returning int, so the return types match the fallback. A test should make the check throw and expect 0 with no exception reaching the caller, and should confirm that normal results pass through unchanged.